Stopping the device server while a flash load, flash save or boot-loader start is running does not reliably stop the request. These operations run several Modbus transactions in a row, and stopping the device only ends the wait in progress, so the next step simply goes out. The flash write even waits with no time-out, so shutdown can hang. Once the server is asked to stop, no further transaction of such a request should be sent, and the request should end with a "no answer" result rather than pretending it succeeded.

Today `SpecialOperation` sends the request to `FlashLoadSave` or `StartBootloader`, and both begin with `CommandHandshake`. The handshake reads a holding register, writes 0x0FFF and reads it back, with `Sleep(pauseMs)` between the steps. Then comes the real command: 0x0FAA or 0x0FDD on register 1 for flash, followed by a read that should give 0, or 0x0FAA on register 10 for the boot loader. Each step is its own `ReadCommand` or `WriteCommand` and so its own transaction. The flash write runs under `SetTimeout(-1)`, so that wait has no time limit.

The problem is how stopping interacts with this sequence. The server's stop reaches the device as `Stop`, which ends only the wait currently in progress, and the next transaction clears it. If a stop arrives during the pause after the first read of the handshake, the write and the following read still go out. Worse, if the stop lands between steps, the unlimited flash write can start anyway and block the worker for good. The server already keeps its own flag, `m_bStopRequested`, and that flag stays set, so it is the thing to consult between steps.

I will pass an optional `const std::atomic<bool>*` down through `SpecialOperation`, `FlashLoadSave`, `StartBootloader`, `CommandHandshake`, `ReadCommand` and `WriteCommand`. The two lowest helpers check it first and return kNoAnswer without sending anything, so every transaction of the request is guarded in those two helpers. The public methods default the pointer to nullptr, so other callers keep their present behaviour. The worker passes `&m_bStopRequested`. I considered making the device's `Stop` sticky instead. That would change what a stop means for every caller of the protocol layer, while the need here is confined to multi-step requests, so I leave it alone.

Some edge cases need care. `StartBootloader` ignores the result of its final `WriteCommand` and reports success, so a cancelled write would look like a started boot loader. I add an explicit check after the `Sleep(10)` and return kNoAnswer there, since the command never went out. In `FlashLoadSave`, a cancel during the handshake makes it return false, giving code 1. A cancel at the write or the final read gives code 4, which is acceptable because the header documents those codes. `SetTimeout(100)` still follows the write either way, so the time-out is restored.

A window remains: a stop can land just after the flag check but before the transaction begins, and that transaction then clears the device's stop. The destructor therefore has to keep calling `m_pDevice->Stop()` periodically until the worker ends, not just once in `Shutdown`. The worker-side comment and the header comment should explain this rule. In the protocol, `ReceiveAnswer` probably also needs to count its time-out from the call and never compute a negative wait. Otherwise a thread that arrives late would wait without limit.

Tests should pin down several cases. A special operation with the flag already set sends no traffic and answers kNoAnswer. A boot-loader start cancelled after a successful handshake never writes 0x0FAA and does not report success. Passing nullptr leaves the existing flash and boot-loader behaviour unchanged. A receive that begins after its deadline ends in a time-out and never asks the channel for an unlimited wait.